Loading the key map from its file only happens inside a routine that writes straight into the global tables, so nobody can ask what a given file's bytes would load into without touching the live map. That makes the load hard to test, and it cannot be checked against the save side, which writes only what differs from what the file gives. I want the reading of the map file to be usable on its own: bytes plus the current tables in, a complete map out. The startup load must behave as it does today.

Today CaricaMappa opens a ProfileReader on platform::MapFile and fills the globals as it reads. It loops over the NumTasti keys in "Tasti" and stores the number before the first "[" through SeNumero, which leaves the entry alone if the text is not a number. It reads the same key a second time with an empty default to get the command. It then fills PosizioneDig from "X-Y Digitale" and sets the order and sign flags from the two analogue sections. All of it writes into CodiceTasto, ComandoTasto and the rest directly, so the only way to see what a file loads into is to load it for real. The save side (SalvaMappa) already works on a Mappa and the file's bytes, and the two halves of the round-trip are written in different styles in different places.

I will move the reading into the file that holds SalvaMappa, as a pure function LeggiMappa taking the bytes and a previous Mappa. The previous map covers the "keeps its value" rule: an unreadable number falls back to the entry in precedente, which is what SeNumero did with the global. CaricaMappa then reads the bytes with ProfileReader::ReadBytes, treating an empty path or a failed read as empty bytes. It passes MappaCaricata() as the previous map and copies the result back into the globals field by field. MappaCaricata only snapshots globals, so it moves here beside them. I could have kept the loop here and only pulled out a helper, but then a test would still go through the globals, and the reader would not share its buffer size (ValoreMassimo + 1) with the save side.

In the new reader each "Tasti" key is read once, and the same value feeds both the code and Comando. When the key is missing, Comando now sees the default code text instead of an empty string. That is probably the same result, since the default has no "[", but I need to check Comando to be sure. Reading a value is also cut at 254 characters here, through DimensioneBuffer = 255. Whether ValoreMassimo + 1 is the same bound needs a look. An empty or unreadable file should still leave every entry at its default, or at its old value where the default is not a number.

The header gets the LeggiMappa declaration, and CaricaMappa's comment should point to it. SeNumero goes away. LeggiFile stays only for LeggiIni, so its comment no longer mentions CaricaMappa. Whether CodiciPredefiniti is still used here after the loop leaves is something to check.

A test should call LeggiMappa on literal bytes. A key with no number, like a bare "[cmd]", should keep the code from precedente and still take the command. Missing keys should give the predefined codes, identity positions and the "1" orders and signs. A file written by SalvaMappa from some map should read back to that same map.